Reply text from the server is copied into the caller's message buffer with no regard for how big that buffer is. A long reply can run past the end of it. Copying should respect the caller's buffer size while keeping the existing behaviour of skipping a null message.

Today copyReplyText puts a NUL over the first byte of the end marker. If message is non-null, it then memcpy's length minus kMinimumReplyLength bytes from kReplyTextOffset and terminates the result. Nothing checks that length against what message can hold. The same unchecked memcpy-and-terminate pattern shows up elsewhere: in openResultSet's answer text and in the CLIENTID reply in executeCommand, while the SERVERINFO reply there uses strcpy. I want the capacity to be passed in explicitly as a size_t room. Each caller supplies it from messageRoom(session), or kLeastMessageRoom where no session-sized value applies. The copying itself moves into one writeMessage helper, so bounding and termination are decided in a single place and not scattered across every caller.

Since the null check leaves copyReplyText, writeMessage probably has to handle a null message itself, and that needs a look. The marker NUL should still be written even when message is null. The header needs cstddef for size_t. Tests should pin down three things: a reply longer than room gets truncated and still terminated, a null message is tolerated, and text that fits arrives unchanged.